The cell-commit and frequency-check tests have grown long and repetitive. The frequency table spells out the full enum name on every row. One commit test only repeats default values that other tests already check, including the Chinese defaults. Another test checks in two halves what a shorter check on the whole row would pin down. The neighbouring view, history and editor tests have the same kind of duplicated assertions. I want these tests tightened so each behaviour is checked once and clearly, with no loss of real coverage, so the suite stays quick to read and maintain.

The frequency test in this file runs a table of cases through CheckFrequency with kLow and kHigh. It compares the kind against Valid, StepError or OutOfRange and compares the shown text where there is one. Every entry writes out FrequencyCheck:: in full and sits on its own line. That makes about twenty cases look longer than they are and hides the groups: raster steps, rounding of extra digits, the range ends at 130 and 160, junk input, and the decimal-comma rows. A local alias F for FrequencyCheck lets me pack related cases onto shared lines. I keep each text, kind and shown value exactly as they are, so the behaviour under test does not move. I keep the comment about the decimal comma above its group.

NewChannelGetsDefaultsInTheCurrentLanguage commits an Rx frequency on rows 5 and 6. It checks the English defaults (None, None, High, Lock, Yes) and then the Chinese ones. StepsOnOneRow already starts from kFresh, which is the same English default row. So the first half of the test is covered there. The Chinese half belongs with the view's ChineseInterface test. I still need to confirm that test really asserts the translated defaults before I drop this one. I will note the pointer in the comment above StepsOnOneRow so a reader knows where the Chinese defaults are pinned.

OtherColumnsNeedAChannel loops from ColDecode to ColName. It commits "X" on an empty row and checks that one cell stays empty. Then it creates a channel with Rx 145 and checks that "X" is accepted. The point of the test is the first half: without a channel, other columns refuse input. A stronger form of that check looks at the changed flag of the CommitCell result and at the whole row. Row(t, 9) should equal QStringList(8), eight empty strings, so no stray defaults appear anywhere. The accepting half is probably covered by the steps in StepsOnOneRow. I want to confirm that before I rely on it.

The other test files get the same treatment. In the view tests, the heading check collapses into one comparison of the first-column labels and one GridRow(0) join, and kEmptyRow becomes an inline QStringList(8). In the same tests, I remove asserts that a later step already implies:
- the EditorHidden checks where focus on the grid already follows;
- the hidden-editor recommit;
- intermediate cell and modified checks in EnterWithoutTypingChangesNothing, where the kNewChannel row check moves to the end.

In the history tests, the heap QMimeData helper becomes a stack object. I drop intermediate IsModified and selection checks that the following assertions already subsume. The spreadsheet-paste error case leaves that test, and I should check that the paste error message is pinned somewhere else. In the editor tests, the popup-height check on the power list and the tone count and start item checks go, and the key-step table is packed more tightly.

The risk is losing coverage quietly, so I need to be careful at the edges. The rounding cases 145.012504 and 145.012506 both must stay Valid with shown text 145.01250. The OutOfRange cases for 1e300, 99999999999, ",5125" and "-145.0125" must stay. The zero-range loop after the table stays as it is. In OtherColumnsNeedAChannel I must keep the per-column << col streaming so a failure names the column.

A passing run should show the same counts of frequency cases and the same outcomes. Nothing in the production code changes, so any failure would point to a mistake in the trimmed tests rather than in behaviour. I will run the whole suite to confirm that the moved assertions, such as GridRow(7) after the Escape in the view test, still hold where they now sit.